When a report template has another element after a QUERY element, the rows generated for that query appear to get walked again as the build moves on to the following sibling. Each generated row should be handled exactly once, so output and cancellation checks are not duplicated.

The build walks the template and asks the progress object whether to cancel at each element, at every tenth query row and at each row copy. A query's copies seem to be inserted right after the QUERY node. The existing CancelWithinRows test only covers a query with no following sibling. When there is one, such as f, the walk probably moves from the query to whatever now follows it, which is the new copies. It then asks about them again, and may expand them again. My guess is that the next node is taken after expansion rather than before.

The cleaner fix is to note the query's original next sibling before expanding and resume the walk there. Marking copies as already processed would also work, but it adds state to every node. For the test, I load a template with a query over report_rows where id &lt;= 3 followed by an f element. I set cancelAfter high enough that nothing throws, then pin cancelQuestions at exactly 8: t, report, the query, row 0, the three copies and f. That catches both double visits and f being skipped.